Two things are wrong with the closed-place dialog. Its "&Annulla" button, and closing its window, just hide it: the place picked in the list and any values it touched stay changed, so the user cannot back out. And the air changes it computes from flow and volume reach the case only as rounded display text ("##0E+00", a whole mantissa), so the calculation runs on that rounded figure. Cancelling should put back the place and values from before. The case should keep the quotient exactly as computed, the display should show two decimals, and quotients the display cannot show should be refused.

Right now `annulla` is wired to `QDialog::close`, and the dialog's own exits in `applica()` call `close()` too. So from outside, a cancel looks the same as a confirmation, and nobody can restore anything. Presentazione is getting a saved `luogoPrecedente_` (place, air changes, flow, volume) taken before the first pick that opens the dialog. What it still needs from the dialog is one signal that means "the user gave up".

Every way of closing a shown QDialog passes through `reject()`, both the button and the window's close. So I will override `reject()` and have it emit `annullato()` unless a `concluso_` flag is already set. I also add `Chiudi()`, which sets the flag and then closes. I connect the button to `reject` and not to `close`, so the intent is plain. Both successful branches of `applica()` move to `Chiudi()`. Presentazione should call `Chiudi()` when "aperto" is picked, because that close is not a cancellation either. I could try to tell the cases apart by the caller or by the `QDialog` result code, but the flag is simpler. It also guarantees `annullato` fires at most once. I still need to check whether a dialog instance is ever shown again after it ends. If it is, `concluso_` would have to be reset.

For the computed air changes, today's path is quotient, then `TestoSemplice`, a reread, `Formatta(Scientifico)`, another reread, and a positivity check. The field shows the 15-digit text, while the case receives the rounded engineering text. That is backwards for the calculation. The new `Formato::Pieno` and `TestoPieno` give the shortest text that reads back as the same double, so the case gets exactly that. The field shows `Formatta(..., Scientifico)`, which now has two decimals, so a typed 1,4E-03 shows as typed.

The rejection test also has to change. The old rereads caught overflow and a result of zero. What I need now is `ricambi > 0.0` (this also rejects NaN), plus `EntraNelFormato(ricambi, Formato::Scientifico)`, which refuses infinities and exponents the pattern cannot print with two digits. In those cases I throw `range_error`, nothing gets written, and the dialog stays open, as the comment already promises. The directly typed branch is unchanged apart from closing through `Chiudi()`.

Tests should pin down the following. `annullato` is emitted once, from the button and from the window close. It is not emitted after a successful apply or after `Chiudi()`. For 1E+200 / 1E-200 and 1E-200 / 1E+200, nothing changes in the case. An ordinary quotient, such as 3 / 2000, is stored so that `LeggiNumero` of the case text gives back exactly the double that was computed, while the field shows the two-decimal engineering text.